The server's two shared byte spaces (the read space and the drop space) are spelled out as a raw 8192-byte std::array in several places. Connection code repeats that type and calls drop_space() over and over inside receive loops. One named type is wanted so the size and the one-thread rule live in one place and callers stay readable.

Right now the server header declares read_space() and drop_space() as returning std::array<char, 8192>&, and the members reads and drops use the same literal type. connection::read_head binds that full type to a local, and drop_unread and client_moved call owner.drop_space() twice per receive_now call inside their loops. If the size ever changes, every spelling has to change with it. Only the comment on read_space() notes that one thread serves every connection; the type itself says nothing of it. I'll add an alias in the server namespace next to the forward declaration of connection, with a comment that the bytes are read by the loop's one thread and used before its next read. Then I'll use the alias for both accessors and both members.

In the connection code I'll bind owner.drop_space() once to a local io_space& before each loop, the same way read_head already binds read_space(). The behavior stays the same: the same buffer and size go to receive_now. The alias needs <array> reachable from the server header, so I should check that before dropping the <array> include from the connection header. An include that seems unneeded elsewhere can go too, once I confirm it really isn't used. I don't need a new test; the existing build and read/drain tests cover this.